The in-team B-spline prefilter API in the bspline header still carries Italian names: the pair struct KyPrefiltroCoppia and its functions kyPrefiltroCoppiaPrepara and kyPrefiltroCoppiaInTeam. Everything around them (kySamplesToCoefficientsPair, the header comments) is in English, so the names stand out and are hard for non-Italian readers to find or guess. I want them in English: KyPrefilterPair, kyPrefilterPairPrepare and kyPrefilterPairInTeam, with the same behaviour and the same contract. The Italian-named two-image B-spline distortion entry points should be renamed the same way. Callers and tests have to use the new names.

The header declares a struct KyPrefiltroCoppia that holds the two sources and destinations, block counts, poles and an aligned lane buffer freed in its destructor. It is non-copyable. Next to it are kyPrefiltroCoppiaPrepara, which runs on the caller's thread and returns false without writing anything when it refuses, and kyPrefiltroCoppiaInTeam, which every thread of an existing OpenMP region calls. The words are Italian ("prefiltro coppia", "prepara") while the plain sibling kySamplesToCoefficientsPair is English, so the pairing is hidden. The two-image distortion sweep has the same mix, with kyDistBSplineCoppia plus its Check and InTeam halves. I'll rename all of these to the English forms and leave every signature, member and comment meaning as it is.

This is a pure rename. I don't plan to keep the old names as aliases or wrappers. The in-team prefilter struct and functions sit inside the C++-only part of the header, and so does the distortion Check/InTeam pair. kyDistBSplineCoppia itself, though, is a KY_EXPORT inside the extern "C" block. Renaming it changes an exported symbol, so any outside code calling it will break. I accept that for consistency, but it is worth checking who links against it. Inside the project I have to update the doc comment in the header and the definitions, including the destructor. I also need to fix the users I know of: parallelTouch and AllocaAndInit in the PIV setup code, and the thread test that compares the in-region result with the pair call. Then I should search for any remaining "Coppia" or "Prefiltro" spellings elsewhere. The comment text should keep describing the same contract, only with the new names.

No new test logic is needed. The existing test still has to build and pass under the new names. It checks that the in-region coefficients are byte-identical to kySamplesToCoefficientsPair for several sizes, degrees and thread counts. It also checks that Prepare refuses degree 1 and an image thinner than a block of lines, and leaves the output untouched.